ClipLineToCutArea drops chords it should keep. When the line passes through a corner of the cut area, or comes within the border tolerance of one, the side tests do not report a crossing strictly inside any side. An end is then left outside, and the function returns no chord even though the line clearly cuts across the area. It should return the correct chord in these cases.

Today ClipLineToCutArea moves the ends in with strict SegmentIntersection tests against each of the four sides. A strict test only counts a crossing between a side's ends. A line that goes exactly through a corner hits two sides at their shared end point, so neither test reports it. The same happens when the crossing falls within the strict test's margin of a corner. The end then stays outside, and the later check that both ends lie within kOnBorder of L, R, T and B returns false, so a real chord is lost. I don't want to loosen the strict tests, because the inclusive rule is what they are meant to avoid. So I add a fallback after the side tests. If either end is still outside the tolerance box, I run a plain Liang-Barsky clip of the segment from a to b and move only the ends that are still outside to the clipped points. Ends already placed by the side tests stay where they are.

Edge cases: with a zero direction component, a negative q means the line runs parallel to and outside that side, so the function returns false. If hi − lo is below 1e-9, the line misses the area or only grazes a corner, and that should give no chord rather than a single point. The existing final check stays as the safety net. A test should compare the function with a Liang-Barsky oracle on lines through corners and near corners, and should also check that a corner-only touch is rejected.